The startup trace prints only milliseconds since the in-process startup clock started. A script launching the program cannot relate that to its own start time, so it cannot measure the time before the process began. Each trace line should also carry an absolute timestamp the script can compare against.

Today startupTrace prints each milestone once, guarded by the seen set. It prints the milestone name and startupClock().elapsed() to stderr. That elapsed value counts from wherever the clock was started inside the process. It says nothing about the gap between the outside launch and that point: exec, dynamic loading, static initialisation. An external script timing a cold start cannot compare it with its own launch timestamp.

I keep the existing elapsed figure so current readers of the output still find it. Next to it I add QDateTime::currentMSecsSinceEpoch() in parentheses, labelled "wall". I considered switching the clock itself to wall time, but that would change what the first number means. A short comment explains why the wall value is there. Any script that parses these lines probably needs a look, because the line now has a trailing part. A test should check that the line still starts with "startup: name at N ms" and ends with a wall value in milliseconds since the epoch.